Commands that only read a project's zidian and tongji tables still have to bind the workspace. Binding creates missing folders and tables and opens them for writing, and it repairs a half-written last record. That fails in a read-only program folder and changes files a read-only command should leave untouched. Read-only access is needed.

Today Workspace::bind creates the project folder and tables when they are missing. Every DbaseTable::open uses O_RDWR, and opening truncates a half-written last record and rewrites the record count on disk. A reading command therefore needs write permission and can still change the files. I'll let DbaseTable::open take an access mode. In read-only mode it opens with O_RDONLY, counts only the complete records, and still sets repaired_ to report a mismatch, but it touches nothing. Adding a flag to bind would tangle its create-if-missing logic, so I'd rather add a separate Workspace factory that reuses project_folder, zidian_file_name/tongji_file_name and check_layout. It rejects numbers that are not folder-safe and turns a missing table's DbaseError into WorkspaceError.

Writes must fail clearly with DbaseError rather than an OS error. So append, append_record and pack check writability, and write_all does too, as a backstop for header writes. The move constructor and move assignment must carry read_only_. A test should pin down several things:
- Opening a project that does not exist throws and creates no folder.
- A truncated trailing record is skipped on read and left unchanged on disk.
- Append, delete and pack throw DbaseError.